The read side of the NTFS engine calls the write side's inode sync directly when it closes a changed inode or unmounts. This ties reading to the writing code. The read side should write nothing itself: changes should reach the disk only through whatever the write side provides. When no write side is present, a changed inode should stay open and unwritten.

Today ntfs_inode_close and ntfs_umount call ntfs_inode_sync themselves whenever kNtfsInodeDirty or kNtfsInodeAttrListDirty is set. That call, and the standard-information and file-name sync helpers declared beside it, live in the read side's inode header even though the code belongs to the write side. I want a single hook instead: a function pointer the write side installs before main, and a small ntfs_inode_write_back that calls through it. With nothing installed, it logs, sets kNtfsErrBusy and returns -1, so the inode stays dirty and open. I chose an installed hook over linking the sync directly because it cuts the read side's build dependency on the write code. I keep the pointer atomic so installing it stays cheap and sound.

In unmount, the loop over mirrorInode and mftInode just switches to ntfs_inode_write_back. The order stays mirror first, then $MFT, so both records go out while both data attributes are still open. A test should pin three things. First, with the hook taken away, close returns -1 with kNtfsErrBusy, writes nothing, and keeps the dirty bit. Second, with a recording hook, close writes back through it. Third, unmount calls the hook for records 1 then 0.